The user store only allows polling for the current user. Nothing reports when the user is replaced, so a screen like the new landing controller cannot react to sign-ins or logouts. The store should offer a way to observe the current user: its present value on subscription, then every later change.

Today setCurrentUser takes the mutex, stores the user, and returns. The other user-related signals, userChangedStationSignal and the one fetchCurrentUser returns, cover something different. To make the user observable, I give the store a subject for users. setCurrentUser sends the new value after releasing the lock, so subscribers never run while the mutex is held. Because it sends from whatever thread made the call, the header comment has to say that. I copy the user into currentUser_ instead of moving it, since the same value is sent afterwards.

A bare subject would miss the value that is already set. So the accessor defers: on each subscription it emits the current user through currentUser() and then concatenates later changes. Inside the deferred block it holds only a weak reference to the store, and emits nullptr if the store is gone. A test should check that a subscriber first gets the existing user, then each later set, and then nullptr after a logout.